A score on the sheet is reported with no sense of how precise it is, and there are no norms to place it against other examinees. The register holds enough to estimate both. I want the reliability of an edition, and from it a band around a score, computed only from examinations that were completed, with a plain Russian explanation when there are too few or no register at all. I also want percentile norm tables built from the register, overall and by age band. A new table must never overwrite an earlier one, and the newest table for the edition should be the one used.

The stats tests can only build registers from six hand-made examinees. That is fine for checking item statistics and the command-line tool, but it is far too few for a reliability coefficient or a percentile table. Before I can test either, I need a way to generate a register of any size. The examinees should spread out in ability so that KR-20 comes out meaningful, and some rows should be marked as recovered. I'll add a small deterministic generator: a linear congruential step seeded per test. Each examinee draws an ability, answers a task correctly when a random draw plus that ability exceeds the task number, otherwise picks any option, and gets a plausible time. Every `recoveredEvery`-th row is flagged recovered, so the exact complete count is known in advance.

Reliability should come straight from a register file and an edition, so the test writes a file and asks for the result. The cases pin down what counts. Forty complete rows must give a KR-20 above 0.8 and an SEM above 1, with the complete count and the register's date carried along. Thirty-three rows with every eighth one recovered leaves 28. Both that case and 22 plain rows must yield no coefficient, and the explanation must name the number with the right Russian plural ("обследований" for 28, "обследования" for 22). So the minimum sits somewhere above 28. I'll check the exact threshold in the implementation rather than fix it in the test. An empty register must say "0 завершённых обследований" without "этого издания", and a missing file must say "нет регистра".

For norms, I'll take 60 rows with every tenth recovered, which leaves 54 complete, and attach an age to each row. The odd rows under 50 get age 25, which puts 25 examinees in the 20-29 band. The band is kept in the table but marked unusable. Some rows have no age at all. This matters because the rule I want is that an examinee from a band under 30 is compared with everybody. Looking up a raw score of 30 at age 25 must therefore return the "all" group and its percentile. For every raw score from 0 to 60, percentiles must not decrease, and each must sit inside its low and high band.

Files are the part most likely to go wrong. The first table of a day is named by edition and date. A second table written the same day must become a new file with a "-2" suffix, and the first file must stay byte-for-byte unchanged. When I pick the newest, the date should outrank the suffix number, so an earlier date with "-5" loses to it. A table for edition 11 must not be mistaken for edition 1, since "e1" is a prefix of "e11". The second table is written with "." as the decimal separator and the first with ",". Reading them back has to accept both, and after a round trip through the file the values should still match within rounding, so I'll compare with a tolerance. No temporary ".part" file may be left behind. An empty folder must yield no table.

Too few complete examinations should refuse to produce a table and say how many there were. Twelve rows should give a reason containing "12 завершённых обследований".

The stats tool has just moved to reading the register through a shared file reader that takes an edition option and counts editions. The reliability code should probably go through the same reader so that it counts rows the same way. The test file needs the new reliability and norm headers included.